In the motor guide's text table, rows marked "grün" sit one column left of the others, because the umlaut takes two bytes and the mark column is padded by bytes. Every row's motor column and figures should line up, whatever its mark.

GuideTable writes each row's mark with Format and "%-5s ", so the padding counts bytes. "grün" is five bytes in UTF-8 but only four letters. It gets no padding, only the trailing space, and everything after it on that row ends up one column short. Marks made of plain ASCII letters line up correctly, so only the green rows drift. A printf width cannot count letters, so I write the mark myself. I append its text and then pad with spaces to six columns, which is the width of five plus the separator. I count the width with Utf8Length from common/win1252.h.

If a mark were ever six letters or longer, subtracting its length from six could go wrong. I clamp the length with std::min at five so there is always at least one space. The header row keeps its "%-5s " with an empty string, which is still six columns. The mark passes through no number formatting, so skipping Format and the decimal separator changes nothing for it.

A test should render a table with a green row and a non-green row and check that the motor name starts at the same character column in both.